The "displays" group in the window registry is empty, so none of the display controller windows can be opened by name. I want the dual DAC (7547), battery gauge (6141), LED driver (7251) and dual pot (7510) controller windows registered and reachable like the math and utility windows.

Today windowTable() maps string keys to slot<T> factory entries, one section per category. The math and utility sections are filled in, but under the "displays" comment there is nothing, and the displays include block is empty too. A lookup for any display controller key therefore finds no entry, and the window cannot open. The fix that fits the existing pattern is to include each controller header and add one entry per class, keyed by a lowercase name that matches its header, such as "ctrl_7547_dualdac". That keeps the table the single place where windows are registered, rather than having each window register itself.

The class names Ctrl_7547_dualdac, Ctrl_6141_batterygauge, Ctrl_7251_leddriver and Ctrl_7510_dualpot have to exist in those headers and work with slot<T>. The build setup probably also needs to compile them, which I still need to check. A test should confirm that each new key resolves to a working factory and that no key appears twice in the table.